Pictures are now made the first time something asks for one rather than during the graphics load. Because of that, the loading benchmark no longer measures what it says it does. Timing loadGraphics alone leaves out all picture decoding and enlarging, and reading the surfaces straight out of the store gives null entries. The benchmark needs to keep measuring and comparing the cost of the whole store, with every picture made.

In this benchmark file, storeSurfaces walks graphicsStore.pictureSets and pushes set.surfaces[i] directly. timedLoad and loadMode time a bare loadGraphics call. With pictures made lazily, the load leaves every surfaces slot null; the updated loader test asserts exactly that. So the enlarger comparison would time almost nothing, and the pixel copies would be taken from null surfaces. The real cost has moved into pictureOf, which makes the picture on first call and keeps it.

I add one small helper, loadEverything, used by both timedLoad and loadMode. It runs loadGraphics and then calls pictureOf once for every index below each set's count, across all pictureSetCount sets. That keeps the timed work equal to the old eager load, so results stay comparable between enlargers and colour modes. storeSurfaces should also go through pictureOf(k, i) and not read the raw array. It then works even if it is called before every picture exists, and it returns the kept surface, the same pointer the store holds. I loop over pictureSetCount with indices instead of range-for over the sets, because pictureOf takes the set number. Since freeGraphics follows each iteration, each loop in loadMode pays the full making cost again. The scaler must still be set before loading, because makePicture uses the enlarger that is current at the time. The pixel comparison between enlargers should still hold with no other change.